The Quotations procedure is one long function. It looks up six dictionary files one by one, checks each for null, and writes the "cancelled" answer codes by hand. Then, in the same body, it declares every control, wires the window manager and sets up three list browsers. Invoicing and Payments repeat the same lookup-and-cancel boilerplate, and Print_This_Quotation writes the cancel codes inline too. I want this procedure split into readable pieces, with the file lookup and the cancelled answer done the same way as in the other list procedures. The behaviour users see must not change.

Today Quotations() asks dictionary::RelationManager_of for six labels: Quotes, Quote_Details, ALIAS_Quote_Details, Invoices, Invoices_Detail and Quotations_Reports. It asks FileManager_of for three of them. If any lookup is null it sets ui::Request_Code to 0 and ui::Response_Code to RequestCancelled and returns. After that, one body does everything else: it declares the list, the record buttons, the hidden print placeholder, clone, change, to-invoice, and the sheet with its details list, totals, print button and themes list. It then wires QuotationsWindow and builds three ListBrowser objects inline. Print_This_Quotation throws Msg_ProcedureNotDefined and then writes the same two codes by hand.

The lookup and cancel steps are the duplicated part. Invoicing and Payments follow the same pattern, and Payments even has its own local answer_cancelled. So I'll use the shared catalogs::files_or_cancel from catalogs/procedures.h. It takes the labels and returns something optional and indexable, where each entry carries .relation and .file. I'll also use catalogs::answer_cancelled in Print_This_Quotation. Once no direct lookup is left, the thread_dictionary include can go. The include for span comes in because the wiring helper takes the file list as a span.

For the long body, I'll follow what the Invoicing rewrite does: a controls struct filled by a declare function, then small setup functions, all in the anonymous namespace. QuotationsControls holds the ids, the ListButtons and the totals vector. declare_quotations keeps the exact declaration order and nesting, because control order inside the sheet and tabs matters to the window. wire_quotations adds every relation manager, registers Update_Quotes and assigns the button ids and totals. set_up_quotation_list, set_up_quotation_details_list and set_up_theme_list get the browser and the FileManager by reference, so the old dereferences of the pointer go away. I considered leaving the browsers to be built inside the helpers. But they must outlive setup, since manager.Details and manager.Themes point at them and AttachList and AddItem take them. So they stay as locals in Quotations(), and the helpers only configure them.

Edge cases. The indexes into the result have to match the label order: 0 for Quotes, 1 for Quote_Details and 5 for Quotations_Reports. A reorder would bind the wrong file without any error. The old code fetched a FileManager for only three labels. The shared helper probably checks both managers for every label, which may be stricter for the alias and invoice files. I need to confirm that each label has a file, or a case that used to open will now cancel. The range.low lambda in the details setup captures manager by reference. That is still fine, because manager lives in Quotations() until Run returns. The order of construction stays the same: window, controls, manager, then the browsers, then bind_totals.

Beyond this file, the same helpers are used in Invoicing and Payments, and Payments drops its private answer_cancelled. I should check that catalogs/procedures.h declares both helpers with the shape I'm indexing into: a .file and a .relation pointer per entry, and something a span of const catalogs::FileManagers can be made from.

A test should pin down three things. First, when any of the six files is missing, Quotations() returns with Request_Code 0 and Response_Code RequestCancelled. Second, when all are present, the window has the same controls, with the list's own change button hidden and the placeholder hidden, the same columns, sort keys and format sections, and the details list is still limited to the highlighted quote number. Third, Print_This_Quotation still throws and then leaves the cancelled codes.